The poller tests rely on fixed sleeps to let "enough" polls happen. One test waits 150 ms for several more polls after the last event, one waits 300 ms for roughly ten failed polls during an outage, and the destroy-while-querying test waits 200 ms and hopes the next poll is blocked on the database lock. On a slow or busy machine these guesses are wrong. The tests then pass without checking anything, or they fail for no real reason. The waits should follow the poller's actual progress. Driver setup should also match the other test suites, so that no test depends on timing luck.

Today the poller tests pause on wall-clock time and assume the poller got through some number of queries in that time. In HandsOverOnlyNewRowsOldestFirstAndEachOnce, the 150 ms sleep is meant to give several extra polls a chance to hand a row over twice. In AnOutageIsReportedOnceUntilAPollSucceeds, the 300 ms sleep stands for about ten failed polls. Neither test checks that those polls happened. If the scheduler starves the poller thread, the "each once" and "reported once" checks pass with nothing to back them, and the tests can also flake.

The connection manager already counts the calls it has begun through Calls(). That gives me a direct measure of progress. I'll write a small helper, WaitForCalls. It polls manager.Calls() every 5 ms until the count reaches the target, and it gives up and returns false after a limit that defaults to 10 s. The assertion then fails clearly instead of hanging. On top of it, the fixture gets PollsPass(n), which waits for n calls beyond the current count. The two sleeps become ASSERT_TRUE(PollsPass(5)) and ASSERT_TRUE(PollsPass(10)). I could have made the sleeps longer, but that only slows the suite and still proves nothing. An event from the poller on each iteration would be cleaner, but it would need the production code to change for a test's sake. The call counter is already there.

DestroyWhileThePollerQueries is the subtle case. Right now it enables the database, waits for the started report, takes the lock, and sleeps 200 ms on the hope that the next poll is stuck behind the lock. Counting calls there needs care. Other components may also query through the same manager, and a poll that began before the lock was taken would not be blocked. So I'll reorder the steps. I build the driver first and call WaitDatabaseStart(), after which only the poller will query. Then I take the lock, record DMan().Calls(), and only then SetBdEn(true). The poller's first query therefore starts after the lock exists, so it must wait for the lock. Waiting for callsBefore + 1 confirms that this query has begun. A begun call is not strictly the same as one already sitting on the lock. But because the lock came first, the query cannot finish before the releaser frees it, and that is the state the test needs for destroying the driver.

For this I need the driver from the shared test helper. MakeTestDriver(options, recorder) wires the report sink the same way the other suites now do, and I'm relying on it to give access to DMan() and WaitDatabaseStart(); that still needs a check in TestDriver.h. The other suites also dropped their own UdpPort = 0 and pass plain options into MakeTestDriver, so the helper probably takes care of the port. QuickPoller does not pass through that path alone, so it should start from AnyFreePort() instead of setting UdpPort = 0 by hand. I still need to confirm that AnyFreePort() is exported from the same header.

Edge cases: PollsPass reads the current count when it is called, so polls already under way do not count towards the target. That's fine, because every counted call begins after the events or failures being checked. The 10 s limit only matters when something is wrong. The 5 ms step keeps CPU use low while staying well below the 30 ms LogPollPause in QuickPoller.

The tests should pin down the same behaviour as before, now on firm ground. No row is handed over twice across at least five further polls. The outage is reported exactly once across at least ten further failed polls. Destroying the driver while the poller is held by the database lock still ends properly once the lock is released.